When the file-text display decodes bytes from a Windows ANSI code page, it uses its own decoder. That decoder is separate from the system conversion already used in the other direction, from UTF-16 to the code page. Decoding should go through the system's converter too, so both directions agree. Bytes the code page does not define, or a lead byte missing its trail, should count as a decode failure.

The header offers only SystemUtf16ToCodePage. That function encodes UTF-16 into a code page through iconv on POSIX and WideCharToMultiByte on Windows, and it fails rather than best-fitting a character. ShowFileText in kiobind meanwhile calls DecodeCodePage for the reverse direction. That is a separate path whose strictness may not match the encoder. I'll declare SystemCodePageToUtf8 next to the encoder and return std::optional<std::string>, so an empty result means "not text of this code page". ShowFileText already falls back to Printable on nullopt, so callers keep that behaviour. The header then needs optional, string and string_view, and its opening comment should cover both directions. ShowFileText also has to include the header.

On POSIX the implementation reuses IconvName and Converter. It returns nullopt for an unknown code page or a converter that fails to open, and sizes output at three UTF-8 bytes per input byte. The Windows side still needs a MultiByteToWideChar path that rejects invalid characters; the header comment promises exactly that. Tests should cover a valid round trip, an undefined byte, a truncated DBCS lead byte, and an unknown code page id.